The RSS provider builds property-sheet and wizard page records in several separate ways. There is a renderer-specific helper, a hand-filled record in the parser and validate pages, and a private WizardPage template in the wizard runner. These copies can drift on titles, subtitles and hidden headers. One shared way to describe every feed page is wanted, so that all pages look consistent.

Today CRssUrlPage::Record, the credentials page and the Yahoo config page call RendererPageRecord. The parser and validate pages each fill a PropSheetPage by hand: title, template_id, header_title kRssWizardTitle, header_subtitle and lParam. RunAddFeedWizard uses a local WizardPage template that also sets hide_header. So the same record is assembled in four places. I'll fold these into one helper, FeedPageRecord, in its own header. It takes owner or draft, wizard_mode, a tab title, a subtitle and an optional hide-header flag. That is the renderer helper's signature plus the one thing only WizardPage needed. Widening the existing renderer helper would leave its name misleading, since non-renderer pages now use it.

In this file the work is only the include swap and the call rename. The argument order is kept, so behaviour should not change. Edge cases need care. The old WizardPage turned a null subtitle into "", so callers now pass "" directly. The validate page always used the wizard title, so it passes true for wizard mode. The parser page chooses its title from draft->wizard_mode, so the new helper probably has to pick kRssWizardTitle in wizard mode and the given tab title otherwise. I still need to check that against the old helper's body. Tests should pin down title, header_title, subtitle, hide_header and lParam for each page in both wizard and tab mode.